The two-factor code step's links, "resend code" and the switch between a normal and a backup code, report what was clicked through their own result struct. The frame then has to read that struct and act on it. Every other part of the window reports clicks as a shared list of requests. The code step should report its two links the same way, so that all player actions reach the frame by one route.

Right now `code_step_panel` builds a `CodeStepIntent` and returns it, marked `[[nodiscard]]`. It sets `resend` when the enabled resend link is clicked. It sets `backup_mode` to `!panel.backup` when the switch link is clicked. The frame's `apply_intent` digs into `intent.code_step` to call `resend_two_factor_code` or `set_backup_code_mode`. For a backup-mode change it also clears the typed code and requests focus on the field. The sign-in form, folder panel and foot bar are moving to push `request::` values into a `Requests` list. This one-off struct would leave a second path through the frame.

So I'll have the panel take a `Requests&` and return nothing. It emplaces `request::ResendCode{}` on a resend click and `request::SetBackupCodeMode{!panel.backup}` on a switch click. The header loses the struct and the nodiscard, and gains the request include. A greyed-out resend label must still push nothing. The caller of `code_step_panel` has to pass the request list through. The code that carries requests out, probably the new carry-out unit, must keep the side effects for a backup-mode change: clearing `typed_code` and refocusing `kCodeStepField`. A test should check the following. Clicking the enabled resend link yields exactly one ResendCode. Clicking the switch from non-backup mode yields SetBackupCodeMode with true, and the reverse yields false. Acting on a mode change clears the typed code and refocuses the field.